In a surface pass, the link move from the end of one line onto the start of the next is written at the contour's feed, the same as the cutting line. It should run at the pick feed the line-end element gives, so picks follow the programmed pitch feed.

Today every straight move that goes through the pending-move path is written at ContourFeed(). That feed is the feed element's d7, else the contour command's, else the output feed. The pending record carries no feed of its own, so FlushPendingMove and EmitStraightMove have nowhere to get a per-move feed from. PendingMoveTakes also merges collinear moves without asking whether their feeds differ. A surface pass's link onto the next line therefore goes out at the line's feed. It can even be merged into the neighbouring line move.

I am adding a MoveFeed to ContourWords, where 0 means the contour's feed, and a matching MoveFeed to PendingMoveRecord. EmitPlacedSurfacePoint sets it only for the first point of a line that is linked from the last one. It is cleared after the write, and also in FinishSurfaceCommand. The feed has to travel with the move: EmitPendingBeforeMove swaps the two feeds along with the positions, so the pending move is emitted at its own feed and R0's feed becomes the pending one. Moves whose feeds differ must not be merged. The end-zone slow-down should scale the move's feed, not the contour's. A test should check three things: the link is written at the line-end element's feed when that feed is given, at the contour feed when it is not, and a link collinear with the line is not merged into it.